The real-number fallback in the IES reader, which handles out-of-range text the way stream extraction does, lives only inside that reader. Other parsers in the photometry code probably need the same behaviour. It should be reusable so that every parser turns text into a float identically.

Today IesReader::readReal first tries quickReal. If that fails, it skips a leading '+' and calls std::from_chars. It fails on invalid input or when parsing stops before the end. On result_out_of_range it copies the text into a std::string and calls strtof. An infinite result, meaning overflow, is rejected. Anything else, meaning underflow to 0 or a subnormal, is accepted as the nearest float. That matches what extraction does. The logic is sound, but it is tied to the reader and to its fail() path.

I'm moving it as-is into a free function, realFromText, in real_text.h. It returns a bool, and readReal maps false to fail(). I'm not making it a shared reader method, because a free function over a char range suits any caller. The '+' skip and quickReal stay in readReal. The <cstdlib> and <limits> includes move out with the code. A test should pin down the edge cases: overflow is rejected, underflow gives zero or a subnormal, trailing junk is rejected, and plain values round-trip.